The display-mode chooser source (the code behind GENUserSelectWindowMode) and the GL drawing backend do not follow the project's current formatting rules. Several lines run past the narrower column limit now in force, one-line function bodies are not expanded, and trailing comments and continuation lines are misaligned. This makes reviews noisy and makes any automated format check fail. Please bring these files into line with the formatter's output and change nothing else. Behaviour, exported symbols and the BF_CRMODULE_ANSWER override must stay exactly as they are.

In this file the logic is already what we want. ParseAnswer reads a "WxHxB:F" string with sscanf. It rejects anything other than exactly four conversions, a zero width or height, values above 65535, and a full-screen flag above 1. DisplayModes collects SDL display modes and drops repeated width/height pairs with std::any_of. AskPlayer builds the prompt text and the size labels. GENUserSelectWindowMode checks its four pointers for null, then uses BF_CRMODULE_ANSWER when it is set. The only problem is layout. The long condition in ParseAnswer, the any_of call, the prompt string concatenation and the exported function's signature were all wrapped for a wider limit than the one now used.

I will let the formatter do the work rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting run shows spurious changes. With the tool, the condition breaks after the width bound and not in the middle of the bits check. The lambda moves onto its own continuation line under the any_of arguments. The ".\nChoose the screen size:" literal gets its own line, and each parameter of GENUserSelectWindowMode goes on its own line, aligned to the opening parenthesis. That alignment moves the continuation column by one position, which is expected.

The same pass has to cover the related GL files. It wraps the CreateTexture declaration and definition and the gluBuild2DMipmaps call. It expands the one-line bodies of BindTexture, PushMatrix, PopMatrix, Translate, Rotate and Scale, and it realigns the trailing comments in TWindowCreateInfo. Other files in the project are probably also out of step with the new rules. They still need a formatter run or at least a look, but I want this change to stay limited to whitespace.

Since nothing semantic moves, the check is that the build still succeeds and the exported symbol is unchanged. That matters most for the extern "C" visibility attribute, which has to stay on the same declaration. Existing tests around ParseAnswer should still pass without edits. They should keep accepting a well-formed answer and rejecting a trailing character, a zero dimension or a full-screen value of 2. If the project runs a format check, it should come out clean on these files afterwards.